The online score table page is hard to share and does little beyond listing numbers. A link to it has no proper description or preview when posted elsewhere, and its title is the same for "all results" and "verified only". Each verified result has a replay the server has already played back, but nobody can watch it. The page also has no link to the browser game. Wanted: the table page carries a description and the site's address for shared links, it gets a title that tells the two views apart, it links to the browser game, and every verified result gets a control that shows its game in the browser.

Today TScoreService::Show builds the whole head by hand: charset, viewport, one fixed title "Тиноквак: лучшие результаты" and the stylesheet link. The title is the same whether verifiedOnly is set or not. It has no description and no absolute URL, so a shared link has nothing to say for itself. The nav has only "Об игре" and "Установка". Each row shows a ✓ for verified results and nothing more. The store's Best doesn't return the row id, so there is nothing to link a replay to.

The site's other pages probably need the same head: description, canonical or Open Graph address, styles. So I won't grow another hand-written block here. I'll use the shared helper in SitePages.h. PageHead takes a title, a description and the page's path, plus the site address, and Show keeps only the doctype and charset before it. The title depends on verifiedOnly ("проверенные результаты" against "лучшие результаты"). The path is the real query for that view, "&show" with or without "&verified", so each view points at itself. The site address comes from a new member, siteAddress_, set through SetSiteAddress before serving. main fills it from --site-url, which defaults to the build's TK_SITE_ADDRESS. It may be empty, and PageHead has to cope with that; I need to check that it leaves out the absolute links then and doesn't emit a bare path in their place.

For watching a game, each verified row gets a ▶ link to /play/?watch=<id>, with a title and aria-label so screen readers get more than a glyph. That needs the id in TResultRow, so Best in both the SQLite and Postgres stores selects id as its sixth column. The browser page then needs a way to fetch one verified replay by id. VerifiedReplay returns nothing unless the row is verified and has a replay kept. Store() gives the route that serves it read access. Unverified rows stay as they are, with no ✓ and no link. Ids are numbers, so they need no escaping, and names still go through HtmlEscape. The nav gains "Играть" pointing at /play/. The two explanation lines each mention ▶.

Tests should check that each view's title and path come out in the head. They should check that a verified row carries exactly its own id in the watch link and an unverified row has none. They should cover both stores returning the id in Best. VerifiedReplay should give nothing for an unverified row or an unknown id, and the right name, score and bytes otherwise; for Postgres that includes decoding the big-endian id and score.